Counting the score distribution from the shared results file is fragile. If the records browser on another machine shortens the file while the count is running, the read hits the end early and the whole count fails with a "cannot read" error. The count also reads the file without regard to a writer on another machine that may be in the middle of a change. The count should stop cleanly at whatever whole records remain, read the file the same way other readers do, and wait and try again when the file is busy rather than failing.

Today ReadDistribution asks RecordCount whether there is anything to read, opens a read-only ResultsFileHandle, rounds the file size down to whole records and then walks it in slices of kSliceRecords records. Each slice goes through a local ReadSlice that loops on pread and throws a ResultsFileError with EIO as soon as pread returns zero. The size is taken once, up front. If another machine truncates the file after that, the next pread comes back short and the count aborts, even though the records already counted are valid. This is the same early end that the results file code already treats as normal when it reads whole records elsewhere. The pread loops in this file, in the results file code and in record maintenance are near copies of one another, each with its own error text.

Rather than patching ReadSlice to tolerate a zero return, I want the count to go through the shared reader that the results file code now provides. ResultsReader opens the file and gives a recordCount, and its read returns how many bytes it actually got at an offset. For each slice I trim the read to whole records with read minus read modulo kRecordSize, hand that to the counter, and stop when the read comes back shorter than a slice. On the final slice the requested length can already be smaller than a slice, so the loop ends there too, which is harmless because that slice is the last one anyway. With this the local ReadSlice, the QDir, cerrno and unistd includes, and the special case through RecordCount all go. Whether an absent file in an existing folder still counts as empty now depends on how the reader opens it, and that still needs a look.

Waiting for a writer belongs with the program state, not with a bare path. So I am adding an overload that takes ProgramState, resolves ResultsFilePath and wraps the path version in ReadPatientlyValue, which presumably retries while the file is reported busy. Callers that have the state should probably move to that overload, and that also needs a look.

Tests should cover several cases. A file truncated partway through a count should give the distribution of the records that remain, with no error. A trailing partial record should be ignored. A file of exactly a multiple of the slice size should count every record. An absent file should yield an empty distribution. And a busy file should be waited on through the state overload rather than reported as an error.